kovinfo and the host command-line program each carry their own copy of the same small rules for talking to the user. Each has a way to put one message line on standard error under the program's name, to refuse with the failure status, and to report a misused command line by printing the usage and ending with the usage status. The copies can drift apart in prefix, flattening or exit codes. I want both programs to share one definition of these behaviours, each still naming itself, so that messages and exit statuses stay the same across the tools.

Today kovinfo defines its own `say`, which prints "kovinfo: " and the message run through `platform::one_line` so that paths holding newlines stay on one line. Its `usage_error` says the message, writes `kUsage` to standard error and returns 2. Every refusal in `plot` and in `main` is written out as a `say` followed by `return 1`: the umask refusal, the output path refusal, a file with no spectrum to draw, the saving refusal, the draw failure and the store problem. The host program does the same through `host::say`, `host::refuse`, `kFailed = 1` and `kBadUsage = 2`, with its own `misused` that says the message and then prints the usage. These are two copies of one idea, and the only real difference between them is the program name in the prefix.

I'll pull these pieces into one small shared header that both programs include. It holds `say`, `refuse`, `misused(what, usage)` and the failure status. The prefix comes from a `kProgram` character array that each program defines once at file scope: "kovinfo" in kovinfo and "gaml2kov" in the host. The header has to declare it `extern`, because a namespace-scope const array otherwise gets internal linkage and each definition would stay private to its own file. I considered having kovinfo include `host.h` and reuse `host::say`, but that header carries convert's options, jobs and `invoked_as`, and kovinfo has no use for any of them. Passing the program name on every call would add noise at each call site. A single per-program constant is the least intrusive choice.

In kovinfo, `usage_error` becomes a thin call to the shared misuse helper. Each say-then-return-1 pair becomes a plain `return refuse(...)`. The final `plot` status uses the shared failure constant in place of the bare 1. The standard-output flush check in `main` also goes through `refuse`, still setting `status`. The `platform/usertext.h` include was only there for `one_line`, so it leaves kovinfo; the shared code now needs it instead. Warnings such as `left` and the "note:" lines go on using `say` and do not end the program.

On the host side, `host.h` brings the shared names in with `using`, so existing `host::say`, `host::refuse` and `kFailed` callers keep compiling. `hold_input` becomes inline over `opening::input_refusal` followed by `refuse`. The out-of-line definitions of `say`, `refuse` and probably `hold_input` in whichever host source file holds them must go, or they will collide with the shared ones. The host's `misused` now delegates as well. `kBadUsage` leaves `host.h`, so any remaining user of it needs checking; the shared helper presumably returns 2 itself.

The behaviour to keep is exact. The message line comes first and the usage text second, both on standard error. Refusals exit with 1 and misuse exits with 2. The draw failure message keeps its three-way choice: the invalid-data wording, the save failure text, or `unnamed_failure(why)`. The flattening of embedded newlines must survive the move, since paths come straight from the user.

A test should run kovinfo with a wrong operand count for `--plot` and check exit status 2, a first line starting "kovinfo: " and the usage after it. It should also run a refusal, such as a file with no spectra, and expect status 1 with the prefixed line. A path containing a newline should still yield a single stderr line. The host program should still show its own name in the prefix, proving each definition of `kProgram` is the one linked into its program.